The timing commands for the window, the query and the chart statistics no longer fit the application. The expanded window's Show list is now built per quantity instead of from a fixed list of names. The "show lens" step still asks for entry 5 by number, so it can time the wrong chart, or none at all.

The query and stats commands also build their bounds field by field, in an order the query code no longer uses, and they read row values in the old way.

All three commands need to run again and time exactly what they timed before.

Today RunWindowQueryCommand times "show lens" by calling ui.Show(5). That number is where Lens sat when the expanded window's Show list was the quantities followed by a fixed run of name entries. CMainDialog now takes a ShowEntry and tells the kind of chart from its fields: nameKind, byLens and quantity. So the place of the Lens chart in the list is decided by that list, not by a constant. I could find the new position and hard-code it, but it would break again as soon as an entry is added or reordered.

Instead I will look up the position. I'll walk ShowEntries(true) and return the index of the first entry whose nameKind is ChartNameKind::Lens. The true argument probably selects the expanded window's list, and that is the list the dialog shows during this command, but I want to confirm it. If no entry matches, the lookup returns -1. The old ShowExpandedChart clamped a negative index to quantity 0, but I need to check what Show itself does with -1 now. Since that case only happens when the list has no Lens entry at all, I accept it for a benchmark. Using this file's own helper needs the chart bins header included here.

In RunQueryCommand and RunStatsCommand, QueryBounds was a positional aggregate: aperture lower and upper index, ISO, shutter speed, then the focal length texts. BoundSelectors had the named members aperture, iso, shutterSpeed and focal. Both types are now indexed by quantity. List-style selectors sit in selectors.lists[...] and text-style ones in selectors.texts[...]. The bounds take a ListSelection or TextBounds per quantity. I'll fill each slot by name. That is clearer than the old positional form and does not depend on member order.

The two commands differ in one detail that I must keep. The query command starts aperture at lower index 1, which narrows the result. The stats command starts it at 0. Everything else runs from 0 to each selector's upperIndex, and focal length runs from its lower to its upper text. Quantities I leave unset presumably keep the default of QueryBounds, and I should check that the default passes everything, as the old aggregate did for fields it did not name.

The stats loop read row.Value(s.quantity) for anything that was not a 35 mm focal length. The dialog now reads values through QuantityValue(row, quantity, true), so I'll do the same here. That way the benchmark measures the same path the window uses. I still need to confirm that the third argument gives the value the old row.Value gave, or the statistics timed here would change meaning.

To check the result, I'll run all three commands. The index found for Lens must land on a Lens entry, so "show lens" draws name bins rather than a quantity chart. The query command should still list the same number of rows with aperture starting at index 1. The stats command should still produce the same bins as before.